Errors about patch lists carry a message and, at most, a text detail. Nothing in them says which file or which line of a patch list they are about. Anything that wants to point at the failing file or line, such as a caller, a tool or a user interface, has to parse the message. Errors should carry the file they concern and the patch-list line that caused them.

Today PatchLineDetail takes a line number, the shown list name and the line text as three loose arguments, and builds the "Line N of list: text" detail. Blanks at either end are made visible. Callers such as SlotOfLine catch an Error and only append that detail as text. EnsurePatchList throws CannotCreateFile with the built path only inside the message. Error apparently now offers At for a file and OnLine for a PatchListLine, and I want the errors here to use them. The header has to include common/Error.h for that.

I will have PatchLineDetail take one PatchListLine, since the number, list and text always travel together. I will add TellLine, which both marks the error with OnLine and adds the detail, so that no caller does one without the other. EnsurePatchList's throw gains At(ShownPath(built)). The other callers also need updating: SlotOfLine passes {number, shown, line}, Measure attaches At and OnLine, and ReadPatchList attaches At. A test should check that the detail text is unchanged, including the dotted blanks. It should also check that the location fields are set on the error that propagates out.